A DXF file that states neither an AutoCAD version nor a code page is decoded as Windows code-page text today. These are usually written by hand or by small tools, and they usually hold UTF-8. Their non-ASCII text should come through as UTF-8 instead of being garbled.

Right now the TTextEncoder constructor treats the input as UTF-8 only in two cases: when the version compares at or above "AC1021", or when IconvName maps the code page to "UTF-8". In every other case it calls iconv_open from the named code page. If that open fails, it falls back to CP1252. An empty version with an empty code page lands in that legacy branch. Text from hand-written or generated files therefore gets read as a single-byte code page, and their UTF-8 multibyte sequences turn into mojibake.

I add one more condition: both strings empty means UTF-8. I require both to be empty and not just one. An old file that names a code page but no version, or a version below AC1021 but no code page, keeps the current conversion. Tests should show three things. A file with no header variables decodes "é" correctly. A file with only a code page still converts through iconv. An empty-version file that names a non-UTF-8 code page is not treated as UTF-8.